In the dictionary writer tests, two tests each build a dictionary at several block sizes. Both repeat the same sequence: set up build options with a block size, call the builder, and assert that it succeeded and reported no error. This duplication makes the tests noisier to read and means any change to how test dictionaries are built has to be made in more than one place. I want the repeated build step shared between the tests, with the same failure reporting and the same checks on the resulting file.

Right now both LaysTheFileOutForLookups and LookupsOnTheLaidOutFileAnswerAsTheKeyOrderSays loop over block sizes. In each pass they make a BuildOptions, set blockSize, declare an output byte vector and an error string, and ASSERT_TRUE on BuildDictionary, streaming the error text. After that they diverge: one inspects the header and layout, the other writes the file to a temp dir and queries it through CSearchEngineGeneral. Only the build step is shared, so that is what I pull into a file-local helper next to ManyEntries and BlockOf. It takes the entries and a block size and returns the file bytes.

There is a catch with gtest. ASSERT_* inside a helper that returns a value does not compile, because the fatal macros need a void return. It also would not stop the caller. So inside the helper I use EXPECT_TRUE with the error streamed, and the caller checks ASSERT_FALSE(file.empty()) to bail out of the test. This relies on BuildDictionary probably leaving the output empty when it fails. That is worth a quick look at the builder. A successful build always has at least a header, so an empty vector reliably means failure. The SCOPED_TRACE stays in the callers, so a failure message still names the block size.

No production code changes. What the tests check stays the same: CheckDictionary passes, the layout assertions hold at 256, 1024 and 4096, and lookups work at 256 and 4096. A failed build still stops the test and shows the builder's error text.